The old branch-detail printout's code is hard to follow. Almost every print call carries a bare item number (1 to 39) that explains nothing, and the numbers go stale as soon as anything is inserted or moved. The helpers shared by the payment windows' printing, for the printed amount, the print-error message and print-or-report, keep Spanish names while the surrounding code is in English. I want the numbering replaced by short comments saying what each printed element is, and those helpers given consistent English names. The printed output must not change.

ImprimirSucVieja prints the branch centralization detail page by page. Each page has an empty first line, the logo, the TALVEN heading and the three federation lines. Then come the totals captions, the boxed header with CUIT, name, period and rectification, the column titles, one line per branch, the running subtotal or total row, the footer and the page number and version. Almost every print call ends in a counting comment, // 1 through // 39. Those numbers count printed items, but they carry no meaning of their own, and anyone adding an element would have to renumber everything or accept gaps.

I could keep the numbers and add a legend somewhere, but that is a second place to keep in sync. I could also strip the comments entirely. Many statements print literal captions like "Total Empleados:  " or "SUCURSALES", and those need no comment because the string says what it is. The ones that do need a word are the ones printing data or drawing lines. So I give those a short description: the CUIT, company name, period, rectification, the number of branch lines, the header box, the rule under the column titles, the rule above the totals and the double rule under them, and the version line. A few block comments mark the sections: the federation's full name, the column titles, the per-branch loop adding to the running totals, the running totals themselves and the footer. The comment on the empty first line stays meaningful because that blank line is deliberate.

The second part is naming. importeImpreso, mostrarErrorImpresion and imprimirOAvisar are declared together for the payment windows' printing, and their comments are already in English. I rename them to printedAmount, showPrintError and printOrReport and leave their signatures and documented behaviour alone. A non-numeric text is still print error 13, and the document is still ended before the message so partial output comes out. In this routine only printedAmount is used: once for the header's total payroll and in the branch loop for remuneracion, cuotaSindical and aPagar2, both when printing and when adding to payroll, dues and second.

Nothing about layout or logic may move. The coordinates, fonts, the "#,##0.00" format, the LinesPerPage paging with std::min, and the "Totales" versus "SubTotales" choice on the last page all stay exactly as they are. The misspelled "Centralizaciòn" and the stray space in "Sucursales ." are printed text, so a comment-and-naming pass leaves them alone.

The renames reach beyond this file. Every caller of the three helpers has to follow, which is probably the other print routines and the period and acts windows, and I need to search the whole project for the old names rather than trust the header alone. The tests also use numbered identifiers. The slip test's periodFixedItems_data names its rows "2", "3", "13" and so on after the same kind of item count, and those row names should become descriptive too ("TALVEN heading", "CUIT caption", "branch count caption") so that a failure says which element broke. The expected texts, positions, sizes and bold flags stay untouched.

For testing, the point is that the output is byte-for-byte the same. The existing print tests that check fixed items, their positions and the branch and total amounts should pass without any change to expected values. If a test reaches printedAmount directly, it should keep checking that a non-numeric text raises print error 13 under the new name. A full build also catches any caller still using an old name.